Every export action on the report pages (the generic desk export, funds, net values) repeats the same steps: fill an export form with the page's date range, show the export dialog, run the export if the user accepts, and report whether a file was written. This should exist in one place so the export flow behaves the same on every page.

Today exportFromDesk, exportFunds and exportNetValues each build a ReportExportForm themselves. They set startDate and endDate (page.day twice, or page.startDate and page.endDate for net values), return false if editReportExportForm is declined, and otherwise return the written flag of their page-specific runner. Apart from exportFromDesk first calling page.takeTypedAccount, the only things that differ are the two dates and which runner gets called. I want one shared helper in this file, next to runReportExport, that takes the desk, the two dates and a callable from form to ReportExportResult. A std::function with a capturing lambda lets each caller bind its own desk and page, and it also suits the template in exportFromDesk, which holds a plain function pointer.

The helper has to keep the current behaviour: a cancelled dialog returns false without running anything, and otherwise it returns the result's written flag. It also needs a declaration in the header. The three callers then pass their dates through it. A test should check that cancelling never calls the runner, that the form starts with the given dates, and that the written flag comes back unchanged.